Code written against the engine's Control Rig API does not compile here. The engine reaches a control's settings through its element record, as `Find<FRigControlElement>(Key)->Settings`, and passes that record to calls such as `GetControlOffsetTransform`. This hierarchy only hands out copies of the settings by key, and this header has no records for bones, nulls or controls. The header should instead declare those element records: a bone that knows its bone type, and a control that owns its settings. That way ported code and tests can address elements the way the engine does.

Today this header mixes two things. It declares the control enums (ERigControlType, ERigControlValueType, ERigControlAxis) and the control value itself: FRigControlValueStorage with its sixteen doubles, and FRigControlValue with template Get and Set. Those write a bool, an int32 or a float into the first double as a number and read it back the same way. It also declares the bone and animation-type enums, the limit helper and FRigControlSettings. None of this describes an element. The hierarchy keeps each element's settings inline, and GetControlSettings returns a copy by key, so callers can neither hold nor change a control in place.

The need comes from engine-shaped callers. The round-trip test should compare `Copy->Find<FRigControlElement>(Key)->Settings`, and GetControlOffsetTransform should take an FRigControlElement pointer. Both require record types that the hierarchy owns and hands out by pointer. I also want this header to be only about elements. So the value type and the control enums leave it, and the header comment changes to say so. The hierarchy header gains <type_traits>, so FRigControlValue probably lands there, and the value's layout changes in that other file. FRigControlSettings still uses the control type and primary axis. I need to check that whatever include sits between EulerTransform.h and ObjectMacros.h, probably the defines header, still supplies those enums together with FRigElementKey and ERigElementType.

I model the records as a small class tree mirroring the engine. FRigBaseElement holds the Key and an Index that starts at INDEX_NONE. Its constructor is protected and takes the element type, and URigHierarchy and URigHierarchyController are friends so only they set key and index. FRigTransformElement, FRigSingleParentElement and FRigMultiParentElement exist so engine code naming those bases compiles. FRigBoneElement carries BoneType, FRigNullElement carries nothing, and FRigControlElement owns Settings. I keep transforms, offsets, shapes and values in the hierarchy's own element storage rather than moving them into the records. Moving them would touch every pose path for no gain. Keeping GetControlSettings next to the records would leave two sources of truth, so it goes.

The records are plain C++ structs, not USTRUCTs, so they need no generated body. The base has a virtual destructor because the hierarchy holds them through a base shared pointer. It casts down by key type in FElement::Control and FElement::Bone. Since each record sits behind its own allocation, a pointer stays valid when the element array grows, which matches the header's promise that pointers last until removal. Copying a hierarchy element must build a fresh record rather than share one, and it must carry over the bone type and index. RebuildLookup must recreate a record whose type no longer matches the key, then refresh its key and index.

Other work follows from this. Every caller of GetControlSettings needs to switch to the record. SetFromTransform now also takes the primary axis, read through the element's Settings(). Includers of this header that used FRigControlValue or the control enums probably need the hierarchy header instead, and I still need to check which ones those are.

Tests should pin down four things. A text export and import should leave every control's record Settings equal to the source. An integer control set to -3 should read back as -3, and a bool control should read back as true. An integer control's global translation should match exactly across the round trip. Reimporting bones from a skeleton should still remove only bones whose BoneType marks them as imported, keeping user bones.